Copying a Frame, or the byte buffer behind it, happens silently whenever one is assigned or passed by value. Each copy moves megabytes of pixels, and nothing at the call site shows the cost. Make frames and their buffers move-only so an accidental copy no longer compiles. Where a real duplicate is wanted, it should take an explicit, visible call. Tests and benchmarks should keep working.

Today ByteBuffer has a copy constructor that allocates with for_overwrite and memcpys the bytes. Its by-value assignment operator then makes every copy-assignment a full duplicate. Frame holds a ByteBuffer, so writing `Frame a = b;` quietly duplicates the whole image. I want copying to be something the caller opts into. So I delete the copy constructor and copy assignment and keep the noexcept move constructor. The by-value assignment has to become a move assignment. Otherwise an lvalue assignment would still try to copy through the deleted constructor. In the move assignment I move `other` into a local first and then swap, so the old buffer is freed when the local dies rather than being left inside `other`. The duplicating logic moves into a const `copy()` method. It keeps the same no-zeroing allocation and skips memcpy when the size is 0. Frame gets its own `copy()` that carries width, height, the copied data and timestamp_ms. Frame appears to be an aggregate, so its copy probably becomes deleted through the member.

Every place that relied on implicit copies now fails to compile, and each must call `.copy()`. That includes this virtual-camera test's reference/fast frames and the complement frame, plus the other tests and benchmarks. Returning `presenter().copy()` from a const reference is needed too. Existing byte-equality tests already cover the copied contents.